A lighting console sends its control channels again with every DMX frame. When an operator holds stop, pause or a speed value, the playback engine treats each repeat as a new command. It seeks, reports a position, publishes timecode and emits rate notices frame after frame. This wastes CPU and floods downstream listeners. Repeating a command that would change nothing should have no effect and publish nothing.

Right now `stop()` always resets `isEndingPlayback_`, `paused_` and the error. Judging by the test, it then does a flushing seek and a position report, even when the engine is already stopped at time zero. `pause()` always calls `player_->pause()` when there is a player, and always calls `setIsPlaying(false)`. `setPlaybackRate()` always emits `playbackRateChanged`. A console holding these values therefore pays for a seek and a timecode publish on every frame. My fix is to return early only when the call would truly change nothing. For stop, that means the state is stopped, we are not ending playback, and the time is exactly 0.0. For pause, it means we are neither playing nor loading, and `paused_` already equals what it would become (a track is present and there is no error). For rate, it means the rate is equal. I guard inside the engine rather than deduplicating in the DMX controller, because any caller that repeats a command benefits.

The engine test should send stop 44 times and check that no times are published. After playing, it should then hold pause and the same rate and check that nothing is published, no rate notice fires, and the state stays paused. DMX controller tests that sent stop or pause to an idle engine now either expect no events from it or set playing first.